AmigaGuide files open in the viewer only as plain text today: their @NODE and @ENDNODE commands, their link buttons and their contents and index entries all show up raw. The viewer should recognise AmigaGuide documents, show them node by node, and let links be followed.

ClassView builds or tears down the viewer's document types from a fixed array: ClassADoc, ClassHDoc, ClassXMLDoc, then ClassFTxt. The comment calls this the order the types are made. ClassFTxt comes last and is probably the catch-all plain-text type, so a guide currently falls through to it. The new AmigaGuide class recognises a file by reading its first 99 bytes and checking for a database header. That is a narrow check, so it has to go before ClassFTxt in the array, or the text type claims the file first. Putting it after the XML type keeps the existing types' precedence as it is. The class itself lives in its own source file, and textpage now exports CopyDocument so the guide type can save a byte-for-byte copy. Here only the include and the array entry are needed.

The teardown path walks the same array with type(FALSE), so the new class is released along with the rest and needs nothing extra. A test should open a guide and check that the AmigaGuide type, not plain text, claims it. It should also check that a plain text file and the AmigaDOC, HDoc and XML samples are still taken by the types that took them before.